Saving report settings under the name of an existing custom report can overwrite that report even when its file is read-only. When a save fails, the message only says "Unable to save the report in file X." and gives no reason. A read-only report should be refused and left exactly as it was. Any failure should name the system's reason, such as "Permission denied". A replaced report must still keep none of its old keys.

Today SaveAsCustomReport writes the copied settings into a fresh CSettingsStore at path + ".new", then moves it onto the report with std::filesystem::rename. Renaming over a file probably depends only on the directory, not on the target's own permissions, so a read-only report gets replaced without complaint. When the rename does fail, the MessageBox shows the bare sentence with no reason and no icon. When saved.Save fails, the function removes the temporary file and returns false.

I would rather not hand-roll the temporary-file dance. Instead I fill a CSettingsStore on the real path with saved.Write and take the whole text from GatheredText, which also reports a reason when it cannot build the text. Then I write that text through CSafeFile: OpenBeside, Write, Commit. That helper writes beside the target and renames over it, and I expect it to turn down a read-only target and supply LastErrorText. A CFileException thrown by Write counts as not written. The message is "Unable to save the report in file X. " followed by the reason, shown with MB_OK | MB_ICONEXCLAMATION. The reason comes from file.LastErrorText() when the text was gathered, otherwise from GatheredText's reason. The header comment should say all of this.

The test has to pin down two things. First, a stray section added to the file is gone after a replace the user agrees to. Second, a report made owner_read is refused: after a yes to the replace prompt and an OK to the error, the call returns false. The margin must still read 88, and the second message must read exactly "Unable to save the report in file " + path + ". Permission denied.". Write permission has to be restored before the file is read back.